Streaming a file to a GRBL controller is slow because the link sends one line, waits for its answer, and only then sends the next. On short moves the machine stutters between lines. Streaming should keep the controller's input buffer filled as far as it safely holds. Lines that write the controller's EEPROM must still go alone, because bytes that arrive during the write are lost. A file with a line too long for the buffer should be refused before anything is sent. Separately, "error:N" and "ALARM:N" replies appear as bare numbers, and users cannot tell what went wrong.

Today PumpStream only moves when Idle() holds, and Idle() needs the owed_ queue to be empty. So it reads one line from the file, sends it with SendLines, and returns. Nothing more goes out until the "ok" or "error" for that line pops the queue. The controller therefore sits idle for a full round trip on every line. Because only one line is ever in flight, the end of the file can be reported as Completed the moment getline fails, since the last line has already been answered. Error replies go to the output exactly as received, so the user sees "error:22" and nothing else.

I will use character counting, the usual GRBL scheme. Each owed_ entry records the bytes it put on the wire, and unansweredBytes_ holds their sum. A line goes out when that sum plus its own length fits within inputBuffer_. I considered pacing the stream from the "Bf:" status field instead, but reports only arrive on the poll interval, so that would be late and racy. Counting is exact, because every line draws exactly one answer. The line is still ended with LF alone, since CR LF would draw a second answer and also cost a byte of buffer. When a line does not fit, it has to wait for a later pump call, so the read-ahead line is kept in nextLine_ and haveNextLine_. Every place that clears owed_ must also reset the count: Open, Disconnect, Reset and the welcome banner. ForgetOwed does both. With several lines in flight, Completed must wait until owed_ is empty, because the last line's error still belongs to this run.

EEPROM writes are the dangerous case. While GRBL writes its EEPROM it stops reading serial input. A "$n=" setting, "$N", "$I=", "$RST=", G10 with L2 or L20, G28.1 or G30.1 must therefore wait until nothing is owed. After it is sent, nothing else may follow until it is answered, which waitForAnswers_ enforces. The check should read the line the way the parser does: upper case, blanks removed, parenthesised comments and anything after ";" ignored. The G10 and L words may stand apart and in any order, and values are compared as numbers, so "G010 L02" still counts. "$$" and "$#" are not writes. The old send-and-wait behaviour stays as a mode, and in that mode every line counts as alone.

The buffer size defaults to 127. It can be learnt from the controller, but only while nothing is owed and no stream runs, because otherwise the free bytes understate the size. There are two sources: the free-bytes field after "Bf" in a status report, and the last number in "[OPT:...]" minus one. Values outside 16 to 1<<20 are ignored, so a garbled report cannot shrink the buffer to nothing.

In buffered mode, a line longer than the buffer would never fit, and the stream would stall forever. I scan the file before the first byte is written and end the stream with a new LineTooLong reason that carries the line number, because a job stopped half way spoils the work. The same check guards the pump. TStreamResult gains a line field, and the panel shows a message for it. The panel's pause and abort assume one line in flight, so it sets the send-and-wait mode explicitly for now. For errors, I add a table of GRBL 1.1 error and alarm codes. Unknown or missing codes return nothing, so older firmware that sends its own words is left as it is. Alarms arrive as Other replies, so both paths append the meaning. The display still receives the raw line.

Tests should pin down several things. WritesEeprom must give the right answer for comments, spacing, lower case and split G10/L words. Bf and OPT learning must be ignored while lines are owed. A too-long line must be refused before anything is sent. Completion must wait for the final answer. The reply meanings must match "error:22 (feed rate not set)", and codes outside the table must return nothing. Against the emulator, the peak buffer use should never exceed the size, no bytes should be lost, and EEPROM lines should never share the buffer.